The JSON reader that is meant to wipe the strings it reads still leaves string contents behind in freed memory. When a document fails to parse partway, whatever was read so far is discarded without being wiped. While an object is being filled, its earlier values are copied and the originals freed as it grows. A repeated key quietly replaces the first value. The reader should leave no string contents in freed memory, whether it succeeds or fails. A document that repeats a key in the same object should be refused rather than keeping the last value.

Today `document()` returns `std::nullopt` as soon as `read_value` fails or trailing text remains, and drops the partly built `Json` without touching its strings. Arrays and objects read each element into a local `Json value` and only then move it into the parent. A failure inside that element destroys the local unwiped. Objects are filled with `out[std::string(key.view())] = std::move(value)`, which follows nlohmann's behaviour: a repeated key keeps its first place and takes the last value, so the first value is freed unwiped.

The deeper cause is the object type. It is a vector of pairs whose keys are const, so growing it copies every value it already holds and frees the originals, and nothing wipes those. I could wipe at each step, but the growth happens inside the container. The cleaner route is to never let an object grow while it holds values. I'll gather an object's members into a `std::vector<std::pair<std::string, Json>>`, whose pairs move cleanly. Once all members are read, I reserve the object's final size and move the members in. Arrays are `std::vector<Json>`, which moves on growth. I'll pin both assumptions with `static_assert`s on nothrow move construction, so a future library change can't silently reintroduce the copies.

For failures, I want every value to live in the tree from the moment reading starts. Then one wipe of the whole tree in `document()` covers everything. Arrays push a null element and read straight into `out.back()`. Objects push a member with a null value and read into it. A failing `read_object` wipes its gathered members itself, since they never reach `out`. Both the wrong-text case and the trailing-garbage case go through the same wipe before returning `std::nullopt`. The wipe itself is a recursive `wipe_json_strings`: it zeroes each string's full capacity with `secure_zero`, then clears it. Structured values are walked item by item. Its definition sits after the reader, so it needs a declaration in the header, which probably also suits callers who want to wipe a tree they got from `read_json_wiping`.

Repeated keys change meaning. Replacing the value would free the first one, so I refuse the document instead, checking the key against a set before the value is read. This differs from nlohmann's parser, and any caller or stored file that relied on last-wins still needs a look. Edge cases: an empty object still returns an empty object. The depth check stays ahead of everything. A member whose value fails part-way is already in `members`, so its partial contents get wiped too.

Tests should pin down several things. A repeated key in one object is refused, while the same key in sibling objects is fine. Nested objects and arrays round-trip with member order kept. Failures at various depths, and trailing text after a valid value, all return nothing. If the harness can observe it, strings read before a failure should be cleared.